When Velmarin runs as root, for example in a container or on some kiosk machines, its embedded browser views fail because Chromium's sandbox cannot start there. The app should work as root, and embedded browsers should get the shared-context setup they need before the application starts.

Right now main constructs QApplication straight away. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists, and nothing sets it. Also, when the process runs as root, Chromium refuses to start its sandbox, so the embedded views fail. Both fixes have to happen in main before QApplication is built. I can't put them in MainActions or the form, because by then it is too late.

I'll set the attribute unconditionally. I'll check ::getuid() == 0, which needs unistd.h. Only then do I set QTWEBENGINE_DISABLE_SANDBOX to "1", and only if the variable isn't already set, so a value the user gives explicitly still wins. Passing --no-sandbox through argv is another option, but the environment variable leaves the command line alone. Non-root runs keep the sandbox. A test should pin down that the variable stays untouched for non-root users and for a preset value.